Meshes drawn through the render manager's queue are not reliably lit on the side the viewer sees when their triangles wind clockwise toward the viewer, as a terrain's triangles do seen from above. Which side is lit should follow the surface normal, never the winding. The only check for this today is a low-level shader test that sets up its own GL state, so it cannot catch a regression in the normal draw path. The textured-mesh check through the queue is also too loose to tell a lit surface from an ambient-only one. Both gaps should be closed.

There are two tests on this today. The shader-level test, TheLightingProgramLightsTheSideTheViewerSees, binds its own framebuffer, disables culling and depth testing, and sets every uniform by hand. It then draws a level square under the viewer in both windings and expects red above 210. That proves the program itself can light either winding. It says nothing about what happens when a mesh goes through the render manager, where culling, front-face and uniform setup are decided by the manager rather than by the test. The queue test, DrawsATexturedMeshThroughTheQueue, draws a textured quad whose two triangles are both counter-clockwise. It only asks that red on the left and green on the right exceed 60.

That bound of 60 is the weak point. Ambient alone on this quad comes to about 80, so a surface that gets no diffuse light at all still passes. A winding-dependent fault in the draw path would therefore go unnoticed: a culled triangle, a normal flipped by the facing test, or diffuse dropped. The real failure for terrain is that kind of fault, and the only test that looks at winding bypasses the path where it would show up.

Rather than keep two partial tests, I want one test through the queue that covers both concerns. I'll flip the second triangle of the quad to 0, 3, 2. The quad then has a counter-clockwise lower-right half and a clockwise upper-left half, and the sampled left and right pixels fall on different triangles. Each half should come out equally bright, because the normal is the same everywhere. Mixing windings inside one mesh is closer to what a terrain feeds the renderer than a second draw with the order reversed.

The expectation has to pin the lit value, not just a floor. With ambient 0.3, diffuse about 0.25 from light above and in front, and a little specular, the texel channel should land near 145. I'll use EXPECT_NEAR with a tolerance of 10 for both left red and right green. That sits well clear of the roughly 80 that ambient-only gives, and tight enough that a half lit from the wrong side fails. The checks that the opposite channel stays under 40 remain, and so does the clear-colour check at the corner. Those confirm the texture still maps left-red, right-green and that nothing spills outside the quad. The check that no warnings were logged stays as well.

Once the queue test covers winding, the raw-GL shader test is redundant. It also encodes a different lighting setup, with white material, no texture and a 0.9 expectation, that the manager never produces. I'll drop it and leave BuiltInProgramsBuildAndOfferTheirInterface and the failure test as they are. The renaming to DrawsATexturedMeshLitOnTheSideTheViewerSees says what the test now guards. A short comment above it explains that the upper-left triangle is clockwise on purpose, so nobody "fixes" the indices back.

The remaining piece is the draw path itself. If the manager enables back-face culling or the fragment shader flips normals by gl_FrontFacing, the clockwise half will probably come out dark or missing. That is what this test is meant to expose. That code still needs a look so that the normal, not the winding, decides the lit side. I also need to confirm that 28,24 and 36,24 really land inside the upper-left and lower-right triangles for this target size and camera. Otherwise the test would sample one winding twice.